The sign-in success page, which the browser opens at a callback address carrying the device token in its query, leaves that full address in the browser's history and address bar. The token should not remain visible or recorded there once the page is shown.

Right now, body() builds the success page HTML. Its only script is a setTimeout that calls window.close() after 12000 ms. Browsers often refuse to close a tab the script did not open, so that timer probably does not help much. The callback URL with the device token in its query then stays in the address bar. It also stays in history, where it can be recalled or synced.

The least invasive fix is on the client side. At the start of that same script, I call history.replaceState(null,'',location.pathname). This rewrites the current entry to the bare path without reloading, so the local listener does not get a second request. It also drops any fragment. I could have the server redirect to a clean path instead, but the page would then need a second route and an extra round trip, and the first URL would still briefly enter history. I keep the close timer as it is. In the existing successPage_bytes test, I add a check that the page text contains the exact replaceState script opening, next to the setTimeout check that already exists.